When a grid is set to fit its width, narrowing it squeezes every column in proportion. Long column titles then get cut off, and the grid never scrolls sideways because fit-to-width turns the horizontal scroll bar off. Columns with no designed width also open at the default width, whatever their title needs.

The wanted behaviour: a column is never narrower than its title needs when wrapped onto two lines. If the titles need more room than the grid has, the grid scrolls horizontally. When there is room to spare, the columns fill the width again, and any column without a set width starts wide enough for its title.

At present `applyColumnDefinitions` sets a width only for columns that have a designed width above zero. Every other column keeps whatever the header gives it, probably the default section size. `fitColumns` works out each visible column's share of `viewport()->width()` in proportion to its current size. The last visible column gets the remainder, and each size is clamped only to `minimumSectionSize()`. `setFitToWidth(true)` also sets the horizontal scroll bar to always off. So on a narrow grid a long title like "Наименование понижающего коэффициента" is simply cut off, and nothing can be scrolled into view.

The header has to know how much room a title needs. I am putting in a `GridHeader` that wraps titles onto up to two lines and reports `fittingWidth(i)`. `DbGrid` installs it as the horizontal header in the constructor. In `applyColumnDefinitions`, a column without a designed width gets the larger of the default section size and its fitting width. The `qobject_cast` falls back to the plain default section size if some other header is in place, and every column now gets an explicit width.

For fitting, one obvious option is to keep the proportional loop and clamp each result to the title's minimum. That can overshoot, because the clamped columns take space the others were counted on having. Instead I clamp iteratively. Any column whose proportional share (its size times `room` over `weight`) falls below its minimum is pinned at that minimum. Its minimum is then taken off `room` and its size off `weight`, and I repeat until nothing changes. The columns still sharing split what is left in proportion, and the last of them, not simply the last visible column, absorbs the rounding remainder. The per-column minimum is the larger of the fitting width and `minimumSectionSize()`. The arithmetic runs in `qint64` so the products cannot overflow.

Several edge cases need care. If every column ends up pinned, `weight` reaches zero and the loop stops; `lastShared` stays -1 and no division happens. When the minimums add up to more than the viewport, `room` can go negative or leave a shared column below its minimum. The final `qMax(size, minimum[i])` guards each resize, so the total simply exceeds the viewport. That is exactly the case that should scroll, so `setFitToWidth` must stop forcing the scroll bar off and leave the view's own policy, presumably as-needed, in charge. The existing early returns stay as they are, including those for a hidden grid, no model, and a total that already equals the width. `m_fitting` still guards against re-entry. Since `h` becomes a const pointer, resizing goes through `horizontalHeader()`.

The header itself should drop to one line of height when every title fits on one line, and grow to two when one wraps. That behaviour sits in the new header code and still needs checking there. I have not verified how it reacts to section resizes.

The test should set two long titles, one long enough that it has to wrap. It checks that each section starts at least at its fitting width. Then it turns fitting on, shows the grid at 200 pixels, and checks that the header is longer than the viewport and the horizontal scroll bar is visible. Each title's shown lines, joined back together, must equal the full title, so it is wrapped rather than elided, and the long title must take two lines. The header must also be at least two font lines tall. After widening the grid to 2000, the header length must again equal the viewport width, the line count must drop to one, and the header must shrink below two lines.